When a page from the marketplace's own site holds no result cards before the "Results matching fewer words" divider, the collector cannot say why. Users see no useful explanation. It should name the cause, so that a bad fetch can be told apart from a search that simply matched nothing: an error status, a robot check, a sign-in page, an error page, a failed request, or an empty search.

Today the header declares Diagnosis, which takes a JudgedPage, a kind and foundNone. NoResultsMessage builds its text from that. The site's result pages need their own judgement. eBay's robot check and error page carry markers the existing checks miss, such as "Security measure | eBay" and "Error Page | eBay". The site also has its own way of saying a search found nothing: the REWRITE_START divider, or a count heading starting with 0. So I'm declaring SiteDiagnosis(JudgedPage), which takes no kind or foundNone. It checks in the same order as Diagnosis: status 400 or above, robot check, sign-in, error page, request-failed notice, found nothing. Any other page gives nullopt.

The request-failed words also appear in the script of every result page, so only pages without results may be judged. The comment has to say that. Each test stays a linear search. The count reader looks only a bounded stretch past each heading. Tests should pin down the order of checks. They should check that "0 results" counts as empty while "0,5" or "10" does not, and that pages with none of the markers give nothing.